When a save goes through the threaded store, the caller only learns the numbers given to inserted rows once the whole save has returned, so its own work with them (re-keying the new objects, for instance) waits until every row has been written. The wanted outcome is for the caller to get those numbers as soon as the store has taken them and to do that work on its own thread while the rows are still being written. That work must be finished before the save returns. Stores that cannot do this behave as before.

Today save() in the threading wrapper hands one job to perform(): the store thread runs c.save(changes, numbers, &failure), and the caller sees numbers only afterwards. The connection is being changed to take every new row's number, including the next-number update, before any insert, and to call an optional callback with them. The thread wrapper has to pass that moment across to the caller. The work the caller wants to do touches caller-side state, so running the callback on the store thread would race with it.

I check at compile time whether Connection accepts the extra argument, so backends without it keep the old path. I go the new way only when the changes carry a callback. The connection-side callback stores the numbers under a mutex, calls m_thread.wakeCaller(), and then blocks until the caller has taken them. That keeps the hand-over tied to a live save. On the caller side, the meanwhile function passed to perform() returns early if nothing has been given yet or if the numbers were already taken. Otherwise it moves them out, marks them taken, notifies, and runs the callback outside the lock. The store keeps writing meanwhile. Because it runs inside perform(), it is finished before save() returns. Whether StoreThread::run() calls meanwhile again after a wake still needs a look, because a missed call would leave the store thread waiting forever.

Tests should check several cases. The callback runs once, on the caller's thread, with the same numbers save() reports. It does not run when nothing is inserted, since the connection skips it then, or on a backend without support. A failure after the hand-over still makes save() return false with the error. A closed store returns its error without hanging.